The play list editor menu toggle does nothing today, because there is no editor window to show. Opening it should show the editor at its stored place, keep the current entry marked, act on what the user does in it, and remember its position when it closes or the program quits.

Right now ToggleEditor is empty, and MainTick only leaves a comment where the editor should report. Nothing creates a window. Nothing polls it, and nothing reacts to what it asks for. I'm adding a PlayListEditor owned by MainWindow through an editor_ pointer. ToggleEditor creates it and marks the current index, and the window sends kEditorClosed when it closes. In the main tick, once the position has been polled and before the timers count down, I call EditorStep, but only while s.windows.playListEditorOpen is set and editor_ exists. I check both because the flag and the pointer could briefly disagree while the editor is being torn down.

The close notice can come from inside the editor's own handler. So OnEditorClosed must hide the window and call deleteLater rather than delete it at once, and it must store the window rect first. Quit also stores the rect, deletes the editor and clears the flag. The destructor deletes it too. A test should check that a tick with the editor closed never reaches EditorStep. It should also check that closing from inside the editor does not crash and leaves the saved rect in the settings.